When the voter card is filled from a player record whose character, health, job or hobby code has no text in the screen's script, the whole update fails on a missing required attribute. Such a record can come from another PC. The card should leave that field empty, log the problem, and fill the rest so the game goes on.

Right now property_text builds the name "<kind><value+1>" and asks screen->attribute for it. That lookup throws the kernel's "Could not find required attribute" error when the name is missing, so one unknown code ends voter_card_fill partway through. The codes arrive in player records, and a record can come from another PC, so any int32 value can show up. I'm also tightening the client's acceptance of seat records elsewhere. Even so, the card should not be able to crash on a bad code. Instead I'll use find_attribute, return an empty string when the name isn't found, and print a warning that names the missing attribute.

There is a second edge case at the extremes. value+1 is already computed in int64, but it then gets narrowed back to int for "%d". I'll format it with %lld on a long long so INT32_MAX prints as 2147483648 and never wraps. The header comment describing the kernel error needs updating to match. The tests should check that the update returns 0, that only the affected edit is empty, that every other card field matches a normal fill, and that INT32_MAX and INT32_MIN are covered.